Showing a large function list in the top-exclusive view is too slow. A capture with around 100,000 functions should appear in the flat list within about 100 ms. Today, sorting that list by a column, and laying out all its rows, takes several times that budget. The slowness shows up on every new list, on every column-header click, and whenever the find filter changes. Sorting should stay fast while still keeping what users rely on. The chosen column and direction carry over from one list to the next. Names compare without regard to case. Rows that compare equal keep the list's order. Find and selection still land on the right rows.

Right now OnListBuilt wraps each new TopExclusiveViewModel in a TopExclusiveSortProxyModel, a QSortFilterProxyModel subclass. It reads the previous sort column and order from mListProxy, falling back to column 2 descending, and hands the proxy to mFlatListTreeView. Every other path in the widget maps indexes through that proxy. GetSelectedListRows and GetSelectionText call mapToSource. SelectListRow calls mapFromSource. OnFindTextChanged and OnFindKey ask the proxy for rowCount and index. The proxy's lessThan already compares the rows' fields directly, but it still sorts through the QSortFilterProxyModel machinery. With 100,000 rows that costs several times the budget. The tree halves also size each row individually.

I want the model to sort itself. TopExclusiveViewModel already owns mVisibleRows, a list of indexes into mRows that the find filter narrows. If I override sort() on it, I can order that vector with std::sort, using a comparator over the FunctionListViewItem fields. Every sort then becomes a std::sort over plain integers. Tie-breaking by row index keeps the list's order in both directions. The model will need an extra mShownRowOf vector so that rowOfItem stays cheap once the visible order is no longer ascending. It also needs mSortColumn and mSortOrder, with accessors, so the widget can carry the user's choice over to the next list. sort() has to emit layout-change signals and update persistent indexes, because the selection model holds them. Filtering has to reapply the current order after rebuilding the visible rows, so ShowAllRows and setFilter both call the ordering step.

I could keep the proxy and tune lessThan further, but the overhead lives in the proxy itself, not in the comparison. Dropping it also removes a whole layer of index mapping from the widget. Name comparison still has to ignore case. QString::compare with case-insensitivity folds every character on every call. A small helper can fold ASCII inline and fall back to QChar::toCaseFolded only for other characters. While I'm in the constructor, module file and display strings get rebuilt for every row even though a capture has few modules, so I'll cache those per module name.

In the widget, OnListBuilt installs the model directly. It takes the sort column from mListModel when that column is 0 or greater, and otherwise uses column 2; it takes the order from mListModel when there is one, and otherwise uses descending. It then deletes only the old model, and mListProxy goes away everywhere. Every mapToSource and mapFromSource call becomes the plain index. The find code uses mListModel's rowCount and index. Because the model now hands out rows in sorted order, index(0, 0) after filtering is the first shown row, which matches what the proxy gave before. SelectListRow relies on rowOfItem returning the shown position, not the filtered-ascending position. That is why the new index has to be kept up to date. Separately, I'll turn on setUniformRowHeights for both halves of the linked tree, so laying out 100,000 rows does not query each row's height.

Edge cases to handle. An empty model, or a list without display records, must sort without trouble. A new list with no previous model falls back to column 2 descending. Sorting while a filter is active must only reorder the filtered rows. Persistent indexes for selected rows must follow their items after a sort.

Tests should replace the proxy test with sorts run on the model itself under QAbstractItemModelTester. They should check every column in both directions, that B and b sort together in the list's order, and that a persistent index still points at the same item after a re-sort. The filter test's rowOfItem expectations assumed ascending order, so I'll rework or move them. A check that rowOfItem reflects the sorted position would be worth adding.